Small JSON answers from the embedded web server are slow. Each one takes noticeably longer than its size warrants, because the reply leaves the server in pieces and the client's delayed acknowledgement holds it up. JSON replies should reach the client promptly, without the per-request stall that slows polling pages and API clients.

Today the Json case in on_request writes the status line and headers with mg_printf. It then sends the body with mg_send_chunk and ends with a second mg_send_chunk of length zero. That is at least three separate writes for a reply that is often only a few bytes. With Nagle's algorithm active, the later small segments wait for the first to be acknowledged, and the client delays its acknowledgement, so every small reply stalls. I want the whole chunked response built in one std::string: headers, the hex size line from snprintf with %zx, the body, the closing CRLF, and the terminating zero chunk. That goes out in a single mg_write. As a second guard I'll set "tcp_nodelay" to "1" in the server options. That also helps other reply kinds such as Page, which still write headers and body separately.

An empty body becomes a "0" size line, and the reply then ends in two zero-size chunk lines. That ending probably needs checking against how the client parses it. The 16-byte size buffer holds at most 13 hex digits with the CRLF. A test should check that the framing is byte-correct for an empty, a small and a large body, and that keep-alive requests that follow still parse.